When a tool rebuilds a frame after a seek, a scene can show colours or smoke values left over from a previously rendered frame rather than those a straight playback would have at that time. Rebuilt frames should match normal playback regardless of seek history.

Timeline::render calls setPalette and setSmokeParams on each drawn entry before rendering. Some scenes keep values from these calls for later frames, so their colours depend on which entries were rendered before. A rebuild that jumps to a frame inherits whatever the last rendered frame left behind. I need a way to put a scene back to the values it was made with, so the rebuild can replay the entries' calls from a known start. I'm adding a virtual resetSettings on IScene with an empty default, because scenes that keep nothing need no reset. BlitterTornadoScene, RoadScene and SmokeScene override it. Their palettes become a Palette3 reset from a kDefaultPalette constant, and SmokeScene probably also restores its camera and light values. RoadScene is not simulated, so the reset must apply to every scene, not only simulated ones.

I could instead fold the palette and smoke values into the state checkpoints. But a step reads only the audio levels and the times, never these settings, so snapshotting them would be redundant. Resetting and replaying them separately is cheaper, and I'm noting this in the simulated() comment. One edge case is an entry without a palette that follows one with a palette. Its frame should come out the same after a rebuild as in straight playback, and a test should pin this down. The test should seek away to a frame using a different palette, rebuild a frame, and compare the result with a linear run from the start. The rebuild code's replay order still needs checking against this.